When two assets have the same mean and their typed covariance equals the product of their deviations, the correlation is exactly 1. Today the frontier splits the wealth between them instead of putting it all on the second asset. With deviations of 1e-120 and a covariance of 1e-240, the result should be all on the second asset. The weights should follow what the user typed.

For equal means, twoAssetWeights sends everything to asset 2 when c(1, 2) >= c(2, 2). It sends everything to asset 1 when c(1, 2) >= c(1, 1), and otherwise shares the wealth. These covariances are long doubles. The covariance and the square of the deviation are each rounded on their own. With a typed covariance of 1e-240 beside deviations of 1e-120, the covariance lands a few bits below the variance. The test fails and the wealth is shared, though the correlation is exactly 1. Adding a tolerance would be arbitrary at these magnitudes. I would rather decide the comparison from the typed decimals with ExactDecimal, as other exact paths probably do. There are four cases. With deviations, the covariance is the pair, or the pair times both deviations when correlations are typed, compared with the square of asset k's deviation. With variances and a covariance, the comparison is direct. With variances and a correlation, I compare the correlation squared times the product of the variances against the variance squared. That only holds for a positive correlation. A non-positive correlation reaches the variance only when that variance is zero and the covariance is zero.

The test adds a FrontierExtremes case with deviations of 1e-120, a covariance of 1e-240 and means of 27.141. It pins all the weight on the second asset, both at the frontier point and in the summary.